When the output folder already exists, or was just made, but cannot then be opened, the tool reports it as a folder it couldn't create, and it gives no reason. Separately, an image whose size is read before its output is made may fail to read the same way later, and the tool does not report that case clearly. Each case needs its own message, with the system's reason.

The report table in this header has a single folder failure today. kCannotCreateFolder prints "Couldn't create output folder" and takes no reason. The driver is changing PrepareOutputFolder so that it tells "could not be made" apart from "made but could not be opened", returning the error code in the second case. That error needs a report that carries the path and the system's words, so I'm adding kCannotOpenFolder. It prints "Couldn't open output folder \"%s\": %s". It shares kExitCannotCreateFolder because, to the caller, both mean there is no folder to write into, and a new exit code would change what scripts see.

The walk now learns an image's size before anything is created, and the writer reads width and height again itself. If that second read fails, the output is left empty. That is a new failure, and I'm reporting it as kImageSizeChanged under kExitDamaged, naming the entry and the reason. Tests should check both texts, their argument counts against the call sites in the driver, and that each report returns its exit code.